Long club names overflow the heading label on the league schedule page of the fixture screen, because the full name is written in no matter how wide the label is. The name should be shortened to fit the label, like the club-name labels on the other screens.

In FillLeagueSchedule the heading label gets the club's name, or an empty string when there is no club, exactly as it is. Nothing checks the label's width, so a long name runs past the label's edge or gets clipped badly. The same problem sits in the friendlies setup, stadium plan, finance, manager, option, youth and player screens. Each of those now passes the name through a shared helper from ui/cuttext.h that trims text to fit a given CXStatic. Here I do the same: I include that header and wrap the existing expression in CutToLabel(*h, ...). I reuse the helper instead of a fixed character count, because a fixed count would ignore the label's actual width.

The empty-string case, when m_pClub is null, should come through unchanged. A test should check that a long name is shortened to fit the label and that a short name stays whole.